The table-driven test cases for the axes-to-Euler, Euler matrix and Euler clipboard tests are hard to read after clang-format runs. It breaks many entries one field per line, so a single case can take six or seven lines. Some entries stay compact while their neighbours are exploded, and it is hard to scan a column such as the expected angles or the ok flag. I want each case kept as a compact row, or a row with one short continuation, that reviewers can read as a table. Running the formatter again must not undo this.

These tests are built as vectors of `test_case` structs: name, input, and expected result, with some carrying a kind or an ok flag. Each test loops over the vector under `SCOPED_TRACE(c.name)`. The formatter treats each braced initializer as a nested list. When an entry does not fit on one line, it puts each element on its own line. That is what happened to "turned 90 about z", "z turned over: beta 180", "what Calculate Euler angles writes" and "single precision on the way". Their name, input and expected value each sit on separate lines, while the short cases beside them stay on one line. The table stops reading as a table.

Tweaking the style options globally is not a good fix. Settings like bin-packing for braced lists would affect every initializer in the project and probably shift other code. I also cannot simply shorten the case names, because they document the behaviour under test and are printed by `SCOPED_TRACE`. The narrowest fix is to put `// clang-format off` just before each `cases` vector and `// clang-format on` just after its closing brace. Then I lay the rows out by hand. The struct definition and the loop stay formatted by the tool.

I need to wrap every case table in the file, not only the ones that are currently broken up. The forwards/backwards matrix table and the kind/cell refusal table already fit their lines. Without the guards, a later edit that lengthens one row would make the formatter explode that entry again. Marking all four tables also keeps the convention consistent. The sibling test files are getting the same treatment for their `normalize_vector`, `check_unit_vectors` and Euler-angle sequence tables.

When I reflow rows by hand I must not change any value, only whitespace and line breaks. The vectors, expected angles such as {0, 0, 90} and {0, 180, 180}, and the kinds and ok flags stay as they are. So do the float-cast expectations in the single-precision case and the `blanks194`-based strings. The float case still needs a continuation line for its three `static_cast<double>` values, which is fine inside the guarded region. I keep roughly the project's line width, joining name and input on one line, or input and expected value when the name alone is long, and letting the expected value wrap when needed. Every off must have a matching on, or the rest of the file would silently stop being formatted. I will place each on right after the `};` of its vector and before the `for` loop.

`blanks194` is declared before the off marker in the clipboard test, so its declaration stays under the formatter. That is fine because it is one short line.

No behaviour changes, so no new test is needed. The check is that the file still compiles and every case still passes with the same names under `SCOPED_TRACE`. Running clang-format over the file should then be a no-op inside the tables, and it should still normalise the code around them.